The dialog keeps UI-only flags inside the shared player state, which the playback threads also see. These are whether the progress thumb is held, whether full screen is on, and whether a screenshot is being saved. Other flags there are stored as integer 0/1. The window should own its own UI state, and the shared flags should read as true/false. Behaviour must stay the same, and a held progress thumb must not be moved by the elapsed-seconds tick.

Today OnSliderTrack sets m_player.progressDragging to 1 when the progress slider is grabbed. OnProgressReleased clears it to 0 after seeking. ShowElapsed reads it atomically and skips SetPos while it is set. That flag is written and read only from the dialog's handlers on the UI thread, so it belongs in the dialog as a plain bool, not in the player state next to thread counters. The same applies to fullScreen, which ToggleFullScreen, GoBack and the dashboard's HandleGpsSync read. It also applies to screenshotBusy, which only duplicates m_screenshotAllowed. I'm adding m_progressDragging and m_fullScreen next to m_screenshotAllowed, with a comment saying these fields are UI-thread only. I'm dropping InitFlags, because the member initializers already give the starting values. The dashboard needs its own copy of the full-screen state, set by Enter/LeaveFullScreen. I'll also expose ShowsFullScreen for tests. Where opening and finished are compared against 0/1, they become false/true, or plain truth tests such as PlaySelectedEntry's check.

The test should pin down the drag behaviour itself, not the flag's value. While the thumb is held after WM_SLIDER_TRACK, an elapsed timer tick must leave the position where the user put it. After release, the seek lands and the next tick moves the thumb again. The close test can no longer look at the removed thread flags, so it should count the remaining threads instead.